The name checker that refuses Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn, LPTn) carries its own private case-insensitive comparison. The project already has a shared one for matching job options. Two copies of the same rule can drift apart, so the engine could end up folding case differently in different places. The device-name check should use the project's single comparison and give exactly the same answers it gives today.

Today the anonymous namespace defines ToUpperAscii, which upper-cases only a–z, and EqualsIgnoringAsciiCase on top of it. IsDeviceName uses that comparison in two places: to match the base name (the text before the first dot) against kDevices, and to match the first three characters against "COM" and "LPT" when the base is four characters long. The digit test after that is plain character comparison, covering 0–9 and the superscripts ¹, ² and ³, and I am leaving it as is. This cleanup goes with related ones, where FinalPathComponent moves into Platform and the cipher-combination check is delegated. So the aim is one helper per rule, and I will include engine/job_option_matching.h and call EqualsIgnoreCase instead of keeping a second copy.

Before I switch, I need to confirm that EqualsIgnoreCase takes u16string_view arguments and folds only ASCII letters. If it used wider Unicode folding, a base name with a non-ASCII letter that folds onto C, O or N could start matching a device. That would change which names get refused. A test should pin the current behaviour: "con", "Nul.txt" and "CONOUT$" are rejected, as are "com1", "LPT¹" and "aux.tar.gz". "CONX", "COM" and "COMA" are accepted. A name containing a non-ASCII letter close to CON should still be accepted. The leftover helpers then go away, and nothing else in this file should refer to them.